Stroking a dashed path whose phase is not a finite number but whose dash lengths are can run without end. On a very long segment, subtracting a dash length no longer changes the remaining length, or the dashes are countless. Such a stroke should finish promptly and capture nothing.

Today `unbounded_outline` walks the dashed path with `unbounded_dasher`, and `outline_box_in_chunks` does the same. Its result can only be outlined, large or stopped. The dasher's `segment` loop subtracts each entry's length from the segment. If the segment is so long that `len - left_` equals `len`, that subtraction never shrinks it, so the loop never ends. If all entries are finite, a long segment can also hold more dash pieces than can ever be walked. The stop check only runs between segments, so it cannot break in.

I give the dasher a piece budget and have it flag `endless()` when it finds either case. Between entries, the loop now also asks `stop()`. `unbounded_outline` then reports a new `endless` result, and `stroke_unbounded` treats it like `large`, as countless pieces: partial, and large in a glyph. With a finite period, it never computes the box by chunks. `outline_box_in_chunks` returns false and sets outside, and now checks for a null pointer first. The header comments need to say this. Tests should cover a huge segment with a NaN phase and small finite dashes, and check that it ends as partial.